The rename dialog checks each new picture name against a fixed 100-character limit written into the code, and the warning text repeats that number. The new-name field accepts text of any length, even though the series column it is written to has its own width. If the schema widths differ, the check is wrong or the database rejects the write. Both limits should follow the real catalogue column widths, and the warning should report them.

Today renamePass works out every new name for the series in picture-date order before any row changes. It compares each result's size against kPictureNameLength, a constant of 100 that only a comment ties to B_PICTURENAME VARCHAR(100). On overflow it throws NameTooLong, and B_OKClick shows a warning that hard-codes "länger als 100 Zeichen". Nothing limits what the user types into E_NewName, although that text becomes the value for B_BILDSERIE. Three copies of one fact, the constant, the comment and the number in the message, can drift from the schema. The series width is not enforced anywhere in this dialog.

I'll describe both columns as CatalogueColumn values (BILDER.B_PICTURENAME and BILDER.B_BILDSERIE) and use the catalogue-aware helpers from database/columntext.h. FitsColumn replaces the size comparison. ColumnTooLongText builds the warning from a subject, the offending name and the column, so the number comes from the catalogue. LimitEditToColumns caps E_NewName. I'd rather stop an overlong series name at input than add a second validation pass for it. Picture names are derived, so they still need the check during the pass. I apply the edit limit in showEvent before the OK button state is computed. The existing check-before-write order stays, so a too-long name still aborts before any row changes.

A test should accept a derived picture name exactly at the column width and reject one a single character longer. The rejection should produce the warning with the column's limit, not a literal 100. Typing into E_NewName should stop at the B_BILDSERIE width. Whether FitsColumn counts characters or bytes probably matters for umlauts and needs a look.